Type names in the GUI toolkit are written inconsistently. Some use lower_snake or all-lowercase forms, such as the SDL bridge class, its abstract base, the widget base, the container widget and the sdloo geometry and colour types (coord, rect, rgba). Others, such as events, KeyPressed and WidgetPtr, are already PascalCase. Readers and people writing new widgets have to guess which form a given type uses. The wanted outcome is that every class and struct in the toolkit and in sdloo uses PascalCase. Behaviour must not change, and callers and tests should compile against the new names.

In this header, the bridge class is sdl_bridge and derives from ui_bridge. Its API speaks in sdloo's lowercase coord, rect and rgba, reached through using-declarations in the core header: screenSize returns a coord and pendingPointer is an optional coord. The free drawing primitives panel, outline and fill take a rect and rgba. Next to these sit PascalCase names like KeyPressed, WidgetPtr and style::RectOp. The mix makes the interface read unevenly, and that is the whole motivation. The fix is a pure rename to Coord, Rect, Rgba, UiBridge, SdlBridge, Widget and ContainerWidget.

I will rename at the source rather than add PascalCase aliases beside the old names. Aliases would leave two spellings for each type, and that is exactly the inconsistency I want gone. The rename has to go out in one step: the sdloo types themselves, the using-declarations in the gui namespace, the drawing implementation (fillLine, mapped, computeGloss, glossFor, GlossRun), the widget base, containers and the tests. Comments that name a class also need updating, such as the opening description here that talks about the bridge polling SDL's queue. The class style stays lowercase for now, and so do functions and variables. Only type names move, so panel, outline and fill keep their names. Constructors, deleted copy operations and enable_shared_from_this arguments must follow the class name, or the build breaks.

There is no new behaviour to test. The existing bridge tests, covering motion coalescing, corner motion, buttons/keys/quit and the wheel-then-move case, should build against SdlBridge and ContainerWidget and pass unchanged. That pins down that the rename altered nothing. Any remaining lowercase use of a renamed type in code will show up as a compile error.